The pin driver class keeps its own private file-descriptor owner, and several other components carry near-identical copies of the same wrapper. I want a single shared descriptor owner used everywhere, so close-on-destruction behaviour and validity checks live in one place and stop drifting between copies.

Right now cORXIOout declares a nested Descriptor class that holds an int, closes it in its destructor when it is non-negative, and forbids copying. The constructor opens the device straight into it. setValue and getValue check `descriptor.get() < 0` to decide whether the pin was initialized. The MQTT broker test helper has its own Fd struct, the firmware-binary code has its own UniqueFd, and the HTTP test server closes raw ints by hand. These are all the same idea written several times.

I'll drop the nested class and its out-of-line destructor. The member becomes the shared vek::UniqueFd from common/unique_fd.h, and the checks become `!descriptor.valid()`. Descriptor 0 has to stay valid, so validity must still mean non-negative, as the existing comment says. countPins and mapPin probably use `descriptor.get()` and still need a look. Tests should check two cases: an unopenable device leaves writes rejected with "pin not initialized", and the fd is closed exactly once when the object is destroyed.